The saved-versions pop-up slows badly once the folder holds thousands of layouts, because every refresh rebuilds the whole list of titles. I also want online play: join or create a room on the room server under a player name, have the server's layout start play, and release the connection cleanly when play ends or fails.

Today the header holds the history combo's model as a plain QStringListModel. Each refresh therefore hands Qt a fresh list of full titles, one per saved version, numbered from 1. VersionStore is reworking list() so that each cached file keeps its VersionEntry, whose label carries no number, and versionTitle() adds the number on demand. A custom VersionListModel can serve rows from those entries and build the title only when a row is asked for, instead of copying thousands of strings. I forward-declare it and drop the QStringListModel declaration. The implementation file must include the new model header. A test should pin down that the titles keep their 1-based numbering, newest first, and that unreadable or non-object files take no number.

The network member is a bare QObject*, so the play view can't call anything specific on it. I type it as ArenaNetwork*. I add startOnline(name, room), where an empty room means create one; the server's welcome installs the layout and starts play. I add closeNetwork() so both the end of play and a failed connection release the client in one place. Calling closeNetwork() when there is no client has to be harmless.